When two outputs of a render name the same file that does not exist yet, through a bind mount or a linked folder, they are not recognised as one file. Both get written, and the second rename replaces the first. The render should refuse such outputs before writing anything, the same way it already refuses one existing file given under two names.

Today sameFile first compares the two resolved paths with a == b.getFile(). After that it compares stat results of the two files. That works only when a file is already there. For a new file in a folder reached under two paths (A/ and B/ bound together), the paths differ and there is nothing to stat. So the check passes, and both outputs are written and renamed into place, one over the other. Comparing the folder paths textually would miss bind mounts. What identifies the place is the deepest folder the walk actually opened. I fstat the open folder descriptors of both walks and compare st_dev and st_ino. Before that, I require the missing folders below it and the final name to match exactly. That also handles "B/new/x.wav" and "A/new/x.wav", where "new" is not made yet. If either walk is absent or its folder is not open, I return false and leave the existing checks to decide.

A test should run the render in a private mount namespace with B bound to A. It should cover a new file, a new file under a missing subfolder, and the mix through the bound folder. Each case should expect the "would be written twice" refusal, exit code 2, and nothing written in A, B or the temp folder. Where unshare or mount --bind is refused, the test should skip.